The supply summary in the model window is wordy and says the same thing twice. The currents line opens with "Con tutte le superfici in moto…" and "allo spunto, tutti i servi insieme…". When some servos have no current data, it also adds a long parenthetical, "(1 servo su 6 senza dati di corrente: contati solo gli altri)", although the verdict line already reports the missing servos. The currents line should read "Tutte le superfici in moto…" and "tutti i servi allo spunto…". It should keep "almeno" on the sums as the only sign of a lower bound. The count of servos without data should appear once, in the verdict line, whatever the verdict is.

Right now `Currents` builds "Con tutte le superfici in moto, ciascuna alla sua deflessione: " plus the moving sum. The inrush half reads "allo spunto, tutti i servi insieme", and when servos lack data the line ends with the parenthetical count. `Reasons` falls through to a shared block only for AtTheLimit. Insufficient returns early, so it never reports the missing servos. AtTheLimit pushes either the reserve or "nessun servo ha i dati di corrente", then the peak remarks, then the lacking count. So on some paths the count turns up in both lines, and on the Insufficient path it turns up only in the currents line.

I want the lacking count to live in one place, the verdict. In the currents line, "almeno" already marks the sums as lower bounds, and the header comment of `SupplyLines` should say exactly that. I'll add a small `Lacking` helper. It returns "nessun servo ha i dati di corrente" when every moving servo lacks data, the "N servi senza dati di corrente" text when only some do, and an empty string otherwise. `Reasons` then collects its parts into a vector for both Insufficient and AtTheLimit and always appends `Lacking`. For that to work, `Joined` has to skip empty parts, or it would leave a dangling "; ". Sufficient still returns early, which holds because a verdict with missing servos is never green. In AtTheLimit, the reserve is pushed only when at least one servo has data, the same guard as before.

While I'm at it, I'll shorten the opening words and the inrush phrase in `Currents` and drop the parenthetical. The rule line also gets tighter wording, "sufficiente se la continua è almeno 1.25 volte", and its test prefix must follow.

The tests should pin down the new currents strings in the model window for the two deflection cases. In the lower-bound case, the currents line should end at "almeno 11.80 A su 100 A di picco" with no parenthetical. The supply-text cases should show the lacking count in the verdict line. I should also check that an Insufficient verdict with missing servos now carries the count, and that no verdict string ends in a stray separator.